The header that declares the VPN protocol list, the protocol config struct and the WireGuard transport helper does not match the project's formatter output. The long initializer and the long function declaration are wrapped by hand, and some struct members have no explicit default initializer while their neighbours do. The file should read the way the formatter now formats the rest of the client code, so that later edits stay small and reviews are not cluttered by whitespace.

The source file next to this header is being brought to the same formatter style: short if-bodies move onto their own line, and long calls break after the open parenthesis with a four-space continuation. This header still uses the older style. kAllVpnProtocols is wrapped to line up with the opening brace. preferredWireGuardTransport's parameters are aligned under the first parameter. Running the formatter over it should produce the break-after-brace and break-after-paren forms. I rewrap those two places only. The protocol order and the function signature stay exactly the same.

In ProtocolConfig I am adding empty braces to configuration and wireguardTransports. The other members, such as enabled, already have explicit initializers. This does not change behaviour: an optional and a QStringList both value-initialize to empty. The defaulted operator== is unaffected, and aggregate initialization keeps working. I probably want it so that every member reads as explicitly initialized, and so that any missing-initializer warnings on designated initializers stay quiet. Nothing else has to change, because the edit alters no semantics. No new test is needed. Existing tests that compare ProtocolConfig values or iterate kAllVpnProtocols should pass unchanged. A formatter check in CI, if the project has one, is what actually holds the file to this style.